Switch statements that map a key or enum value straight to a one-line result or action are spread over several lines per case, which makes these small tables hard to read. Put each such case on one line so the mapping is clear at a glance. Behaviour stays the same.

In cellReachedByKey each arrow key maps to a neighbourOrSelf call with a Neighbour value, Home and End map to endOfRow with false or true, and anything else gives std::nullopt. Each case label sits on its own line with its return statement below it. That doubles the length of what is really a lookup table and hides the pairing between key and target. The same pattern appears in the test helpers, in groupInPeriod, neighbour, opposite, and in GraphWindow's key handling, so I want one consistent style across all of them rather than fixing a single file.

I am keeping the switch rather than turning it into a map or array. The switch keeps the compiler's coverage checks on the enum switches, and the std::optional return for unknown keys stays exactly as it is. Only the layout moves, so no test needs to change. The existing keyboard and neighbour tests should pass unchanged, which confirms that behaviour is untouched. The formatter configuration probably needs to allow short case labels on a single line, or a later format run will split these cases again. I still need to check that setting.